When the mail database is missing at start-up, the user gets the database client's raw error text, which is English and gives no hint of what to do. Then every window that touches the database shows that same engine text again. If creating the database at start fails, that is a separate box on top. I want one Japanese explanation at start. It should name the database path, the data folder, creation on first start, the db/create-db.sh script, a copied database and the [Database] setting. A file that exists but is unusable should get its own wording. Later windows should show only a short "データベースを開けません: <path>" line. Once a database appears, the next use should simply open it.

Right now MainMenu::openDatabase catches the DbError from m_ctx.openDatabase() and passes e.what() straight to showError, so the one box at start holds whatever the client library says. In main, a failed creation in a separate data folder shows its own error box, "データベースを作成できませんでした。" plus the exception text. Then the menu's open attempt fails too and shows a second box. After start-up, Statement::Impl::attachment() calls db.open() whenever there is no attachment. Each window that runs a statement therefore rethrows the engine's error, and each one shows it in full.

The fix has two layers. At start, the menu should show one guide built from the path and the context. For that I plan a databaseProblemText on the context that takes the underlying reason and returns the Japanese text. It opens with "データベースを開けません: " plus the path and a carriage return, then explains what to do, and ends with the reason under "（詳細: ". The context knows the data directory and the settings, so it is the natural place to tell the cases apart. A missing file gets the create-db.sh and first-start advice. A file that exists but cannot be used gets "ファイルはありますが使えません" and no create-db.sh advice, because recreating over it is the wrong hint. A database named in the settings gets a pointer to "[Database] の Database=".

For the later failures I considered catching DbError in every window and rewording it there. That spreads the same text across many places. Instead, the Database itself can carry a short reopen-failure text, set through setReopenFailureText. When attachment() fails to open, it throws a DbError with that text if one is set, and otherwise rethrows unchanged. The windows keep their existing error handling and simply receive the one-line message. Probably the context sets this text to the bare "データベースを開けません: <path>" when the start-up open fails; I still need to confirm where that call belongs. Because attachment() still calls open() each time there is no attachment, a database that appears later is picked up on the next statement without a restart.

For the creation failure, main should stop showing its own box. It should keep the reason as a string and pass it to openDatabase, which now takes an optional creationFailure defaulting to empty. When that is non-empty, it replaces e.what() as the detail, so the user sees one box whose details say why creation failed. The header comment on openDatabase needs rewording to match. The default argument keeps the existing callers compiling.

Edge cases include the server-style path in the settings test, which should still show exactly one box, now mentioning the setting. There is also the case where the open has not failed at start, where the reopen text should stay empty so the engine's own error passes through. The path has to be built the same way in the guide and the short line, since the tests compare them exactly.

The tests should check several things. The missing-database start shows one box titled クオル with the Error icon. Its text starts with the prefix, the path and "\r", and contains the data folder, 初回起動時, db/create-db.sh, [Database] and （詳細: . A StoryWindow activation and a ReaderWindow id lookup then add exactly two boxes, each equal to the short line. After copying the template database into place, activating the story window adds no box and shows "登録数 0". A garbage QUORMAIL.GDB gets the unusable wording without the script hint. The settings test gains the check for "[Database] の Database=".